The contracts summary figures (drafts, contracts awaiting signature, contracts signed this month with their total value, and upcoming sessions without a contract) can only be obtained by calling the contracts summary endpoint. The counting query lives inside that HTTP handler. Other parts of the server, such as a dashboard that gathers figures from several modules, should be able to get the same numbers straight from the database layer, so every caller agrees. The endpoint's JSON response must stay exactly the same.

Right now `resumo` builds everything inside the `ctx.estudio.ler` lambda. It prepares one SQL statement that counts rows with status 'rascunho' and 'enviado'. It also counts 'assinado' rows whose `assinado_em` falls in the same year-month as `hoje`, and sums their `valor_total_centavos` with COALESCE to 0. It then adds `contratos::ensaiosFuturosSemContrato(c, hoje)` and returns the JSON directly. Because the counting and the JSON shaping are tied together, no other code can reuse the numbers without copying the SQL.

I'll move the query into a repository-level function, `contratos::resumirContratos(c, hoje)`, declared in a new `contratos/resumo_contratos.hpp`. It returns a plain struct with `rascunhos`, `aguardandoAssinatura`, `assinadosMes`, `valorAssinadosMesCentavos` and `eventosSemContrato`. That follows the pattern already used by `resumirEnsaios` returning a `Resumo`. The other modules are getting similar reusable readers right now: `listarEmAndamento`, `proximosDias`, `ensaiosComFotosSemMarca`, and a `paraJson` for the month list. So a plain struct fits better than returning `http::Json` from the repository. The handler keeps the presentation work, including converting cents to reais with `reaisDeCentavos`, and the new function stays free of HTTP types. The value stays in cents inside the struct, so any other caller has to do that conversion itself.

Edge cases carry over unchanged. The sum must still default to 0 when nothing was signed this month. The month match must still compare the first seven characters of `assinado_em` with `hoje`, and `eventosSemContrato` must be computed in the same read transaction. A test should call the new function against a seeded database and check each field, with at least one case where no contracts are signed this month. It should also confirm the endpoint's JSON keys and values are unchanged.